Inline combo editors opened inside a grid cell only have their Return-key commit covered. Committing when focus simply moves back to the grid is not covered, and neither is the editor taking focus when it opens. Both matter because users often click away instead of pressing Return. A dropped edit there would lose data silently, so both behaviours need to be guaranteed.

The EditAndComboControls test opens the combo for cell (1,1) and checks its text, item index and drop-down count. It then types "west" and presses VK_RETURN, and expects the combo to hide and the cell to hold the HTML with control "k" set to "west". Nothing checks that the combo actually has keyboard focus after opening. Nothing covers the other way a user leaves an editor, which is moving focus away. That exit path probably runs through different handling than the key press, so it could regress without any test noticing. Whether it writes back the same way still needs a look.

I will assert Focused() right after the combo appears. Then I reopen the same cell with EditNextCellControl(1, 1, ""), using ASSERT_TRUE on visibility so the rest does not run against a hidden control. I set "up" and call G->SetFocus() instead of sending a key. The test should pin that the combo hides and that the cell reads back with "k" updated to "up". I reuse the existing want string so the expected markup differs only by that one value.